Folding in the Lumo editor disagrees with block matching. A line such as "#BLOCK_END #ELSE #BLOCK" closes one block and opens the next, but because its opens and closes cancel out it is not a fold header. The fold of the block it closes therefore does not end on the line before it. Fold levels should follow exactly the blocks that block matching sees.

Completion has a related problem. It offers declared locals only in upper case, when it should offer each name as it was first written, in case-insensitive order. Completion and the local parser should also agree on what counts as a declaration.

Right now the styler keeps a running `levelNext` for each line. Every reserved "#" word moves it by `BlockDepthChange`, which gives +1 for BLOCK, CASE, LOOP and LOOP_WITH and -1 for their _END words, clamped between `SciFoldLevelBase` and `SciFoldLevelNumberMask`. `passLine` then stores the start depth, the end depth in the upper 16 bits, and the header flag only when the end is deeper than the start. A line like "#BLOCK_END #ELSE #BLOCK" inside a block nets zero, so it is never a header. Block matching has its own reading of these words, so the two can drift apart. The line-start helper `LineStartAfter` also reimplements the LF, CR LF and lone CR rules by hand.

I want a single definition of how a line's "#" words open and close blocks, shared with block matching. I'll use the helpers in LumoBlocks.h: `LineBlocks`, `LineCommentStart` and `NextLineStart`. `passLine` will take the line's end and its comment state. It asks `LineBlocks` for the depth after the line and the lowest depth the line reached, starting from `levelNow` and using the same clamp bounds. If the line ends deeper than its lowest point, it is a header at that lowest depth. That makes the closing fold end on the line before it. Otherwise the line keeps its start depth. `lineStart` has to be tracked alongside `nextLineStart`.

Each call site passes its own boundary. The normal line end is passed with `commentStart`. Lines a string ran through after lone CRs are passed with state 0. The final line is passed with `FLength`, and the end is clamped to `FLength` to be careful. The per-token depth update in the command branch goes away, and so does `BlockDepthChange`. `LineStartAfter` becomes a thin wrapper over `NextLineStart` that keeps returning INT_MAX at the end of the text. I'll still need to check that `LineCommentStart` really skips "#" words inside comments the way the line state records them.

The declaration grammar is currently written twice: once in `ParseLocals` and once in the completion file's `NamingInDeclaration`. The two differ in small ways, such as what a line feed during a declaration does. Before any declaration starts, completion also bails out on a non-command token. I'll move the grammar into one token-fed reader. `Feed` returns whether the token completed a name, whether it was a command that ends the head, or nothing. Completion asks the reader whether it is naming, which means it is declaring and not inside a value. The parser keeps its loop: it skips empty and comment tokens and stops when the head ends.

The reader keeps the name as written rather than upper-casing it. This lets the parser build a new ordered list of first spellings, which it checks with `ContainsIgnoringCase` before inserting into `FDeclared`. `DefinedLocals` still keys on `UpperCase(name)`, so its lookups keep working. `CompletionList` has to sort and deduplicate ignoring case. A stable sort plus `unique` with `SameText` keeps the first spelling of each name. Code outside this file that walked the old block-word table or the forward style-ahead search probably needs moving over to LumoBlocks.h too.

Tests should cover these cases:
- The fold levels of "#BLOCK" / "#BLOCK_END #ELSE #BLOCK" / "#BLOCK_END" give a header at the lowest depth on the middle line.
- A line that only closes keeps its start depth without the flag.
- Block words in a comment do not count.
- Depth stays clamped at the base.
- Lone CR lines get their own levels.
- The parser records "Foo" then "FOO" once, spelled "Foo", in declaration order, and `DefinedLocals` still has "FOO".
- A "list(a, b)" value's commas declare nothing.
- A line feed completes the last name.
- Completion reports naming after ", " but not inside a value.
- `CompletionList` orders case-insensitively.